The meter and spinner tests check internals more than the pictures people see. One test walks the bar logic step by step, another asserts a peak-held flag, and the repaint test recomputes the expected rectangle with the same layout helpers the widget uses, so it cannot catch a layout mistake. The letterbox and bar-pixel checks are split across two tables, and the spinner grabs its pictures by hand. I want these tests to state observable results: reference pictures and literal rectangles. That way they catch real regressions and survive internal refactoring.

Today the suite has a table-driven test, barsShowReadingAndPeak, that feeds readings into a MeterLevel. It then walks MeterBarWalk over the scale and reports where each run of lit bars ends. Next to it, meterMatchesReference compares whole meter pictures against stored references for a handful of states. The two overlap. "Held peak in the red" and "above the top" appear in both, once as bar lists and once as pictures. The bar-list form restates how the widget decides what to light, so a change to MeterBarWalk's shape breaks it even when the screen is unchanged.

I will fold the bar-walk cases into the picture test and make the picture the single assertion. Each row gives its readings and the name of a reference picture, which is a state followed by the label. The label comes from the last character of that name. Readings below the bottom, NaN, no readings, and a fall back to the bottom all map to the rest picture. Above the top maps to the full picture. The three zone cases keep their pictures. "Between bars" has no reference yet, so I need to add a between-L picture showing that a peak between bars marks the bar it covers. Infinity in a row stands for "back to the bottom", and I drive that through the widget's updateValues. I should check that this really returns the meter to rest instead of reaching for MeterLevel::toBottom. Readings become doubles so NaN and infinity sit in the same list, and I cast them to float for setDBm.

frameRepaintsTheChangedBars currently builds the expected rectangle from MeterScale, letterbox and meterBarPixels. Those are the same calls the widget makes, so a wrong bar position would agree with itself. I will show the meter as its own top-level window and compare against a literal rectangle covering the bars from -49 to -42. That literal depends on the window's size when shown. It probably matches the 500 by 80 layout whose bottom bar the geometry table pins at x 17, but I need to confirm that. I also fetch the frame timer once, before the first reading, instead of looking it up twice.

In the peak-hold test, the explicit peakHeld assertion adds nothing that the sequence of peaks at 1900 to 1903 and the final -50 do not already show. I will drop it so the test speaks only through peak().

I will merge letterboxKeepsTheShape and barPixels into one table. Each row then gives the widget size, the letterbox it should get and the pixels of one bar. This adds bar positions for the taller case and the empty widget, where both the box and the pixels should be empty rectangles. The scale stays laid out at 500 by 80 while the widget size varies, as before.

Finally, shown() takes any QWidget and skips the frame step when there is no child named frameTimer. The spinner test can then use it instead of its own grab lambda. Its timer must not carry that name, or shown() would fire a rotation. I need to verify that before relying on it.